Each XML export (MARCXML, Dublin Core, MODS) builds a fresh full copy of the record and then throws it away, so repeated exports of the same record keep paying for new allocations. Exports should reuse their working storage across calls and still leave the held record untouched.

Right now XMLRecordOut builds a local Utf8MarcRecordClass work(*this) on every call. It then switches the copy's output character set to "U" if needed and dispatches on sForm to XmlMarcDocument or the other document builders. The copy protects the record from the walks, searches and UTF-8 translation, and I want to keep that protection. The cost is that every export allocates the copy's buffers again. I plan to keep one working copy per record in a mutable member, XmlWork. On later calls I copy-assign *this into it, which should let the existing buffers be reused, and I create it only on first use with make_unique. The member is mutable because XMLRecordOut is const.

A plain unique_ptr member would make the record move-only. It would also raise the question of what copying a record means for the cached copy. So I wrap it in a small ExportCopy whose copy constructor and copy assignment do nothing: a copied record starts without a cache, and an assigned-to record keeps its own. Moves stay defaulted. One thing still needs a look: whether copy-assigning this class really keeps storage and resets every piece of state the export depends on, such as CharacterSetOut_ and the cursors. Tests should check that consecutive exports in all three forms give the same output as exporting a freshly copied record. They should also check that the source record is unchanged afterward and that copying a record that has been exported still works.